When a verified file is deleted to the trash, the caller has no way to learn where it ended up: which trash folder it went to and under what name. Without that, a purge that went wrong cannot put the file back. The verified file should report its trash location after a trash delete.

Today TVerifiedFile only forward-declares TTrash and keeps a shared_ptr to it. Delete(TDeleteMode, AnsiString&) reports only success or a reason. The trash itself knows the folder and the possibly tagged name it chose, but none of that reaches the caller. The trash's Move is gaining an optional out-parameter that fills a TTrashEntry with the trash folder path and the name. So I want TVerifiedFile to keep a TTrashEntry member, pass its address into Move from Delete, and expose it through a const accessor, TrashEntry(). Holding the entry by value means the header needs the full type. I replace the forward declaration with an include of Trash.h.

I keep the entry on the object instead of changing Delete's signature. That leaves existing callers alone. The entry is only meaningful after a Delete that moved the file to the trash. After a permanent delete, or a failed one, it probably stays default-constructed, and callers must check Delete's result first. The Delete implementation still needs updating to pass &FTrashEntry. A test should trash a file through Delete and check that the entry's folder and name point to the file in files/, and that a restore brings it back.